The crosspoint buttons in the grid panels take their on/off state and level from a grid object of their own. Routes can also change elsewhere: the route chips, undo and redo, and importing a preset all touch the routing. A button can then show a route or level that is out of date, and the edit history has to follow several sources at once. Routing should have one shared source of truth. Every grid button should show its current route and level no matter what changed it, including when the whole map is replaced at once. Clicks and level steps on a button should go to that same source.

Today NorvGridView keeps a CrosspointGrid pointer. A click calls grid_->click, and a level step calls grid_->setVolume. The only refresh path is the grid's buttonChanged signal wired to syncButton, which reads isOn and volume back from the grid. So the buttons only learn about changes that pass through that grid object. The chips, the engine and the history each keep their own view of the same state. The history even rebuilds its snapshot from the user defaults. That split is why a button can drift from what is actually routed.

I want to hand the view a RoutingModel pointer and treat it as the single owner. toggle replaces click, setLevel replaces setVolume, and syncButton reads isOn and level. I could keep CrosspointGrid as a thin relay in front of the model, but it would just be a second place to forget a signal. The history and the panel test can both talk to the model directly, and the grid object probably goes away. The header comment should say the buttons show the model's routes and levels and send clicks and level steps to it.

The model reports per-crosspoint changes as routeChanged and levelChanged, and I connect both to syncButton. A chip drop and a wheel step then refresh the button the same way a click does. Whole-map changes, such as a preset import or an undo across many routes, come as mapReplaced with no coordinates. For that one I resync every button in buttons_. Each view holds only its own rows, but syncButton already returns early when button(row, col) finds nothing. So signals for the other grid's rows are harmless. The focus-cell label logic inside syncButton stays as it is, so the keyboard cell keeps showing its level while on.

Other places must follow. EditHistory should take the model and listen to its signals instead of the chips and the grid. The panel-consistency test should compare routing().isOn and routing().level against the stored map and levels. It should also drive clicks, drops, chip removals and preset imports through the model and the controller. The test should confirm that after any random sequence, including imports, no grid button disagrees with what is stored.